Closing the main window while a topic is being edited only shows a message and refuses to close. The user has to leave edit mode by hand first. The app should instead ask whether to save the topic, offering Yes, No and Cancel. Failures should stand out as warnings. If no browser opens the help manual, the user should be told.

The Dialogs interface is gaining a Yes/No/Cancel question, a warning-style error message, and an openUrl that returns whether a handler took the address. This file is the test double for that interface, so it has to implement all three or the tests stop compiling. Today the fake records messages, queues answers for prompts and Yes/No questions, and logs opened URLs without reporting failure. I'll add a queue of Answer values for askYesNoCancel. Its fallback is Cancel, because closing the real box is Cancel, and cancelling is the least destructive guess when a test forgot to queue an answer. The question text goes into messages, the same as askYesNo does.

showError records into an errors list and then calls showMessage. That way every failure also appears in messages, and any onMessage hook still fires, so existing assertions on messages keep working. openUrl still records the URL and returns a urlsOpen flag that defaults to true, so current help tests behave as before. Tests should cover three things. Closing in edit mode with Yes saves, with No cancels the edit, and with Cancel keeps the window open. Yes on a topic without a headline probably still refuses to close. With urlsOpen set to false, MHelpClick shows the no-browser message naming the manual path.